Dates and times read from recorder measurement files, matrix files and time histories are plain wall-clock values, but converting them for display, comparison or formatting runs them through the PC's own time zone. On some machines a time that falls in a daylight-saving gap can shift or go invalid, and results can depend on where the program runs. The values should come through exactly as recorded, whatever zone the PC is set to, and the tests should hold that on every machine.

Our DateTime is a day count plus milliseconds with no zone attached, yet ToQDateTime builds a QDateTime in the machine's local time. That brings in the local rules for no reason. A recorder time inside a spring-forward gap does not exist locally. Comparisons between QDateTime values compare instants, so they depend on offsets. The TSetClockDlg test also compares chosen against QDateTime::currentDateTime(). I want ToQDateTime to produce a Qt::UTC QDateTime. UTC is only a zone-free carrier for the date and the time of day, so nothing shifts. I could instead force the test process into UTC, but that would hide the problem rather than fix it.

Other code has to change with this. Reading the PC clock still needs local time, so that becomes a single helper that takes the local date and time apart. The ToDateTime(QDateTime) overload goes, so no zoned value slips back in. Display and ISO text go through explicit patterns instead of Qt::ISODate, which would append a "Z" to a UTC value. SetClockText reads the date and the time fields directly.

In these tests, FirstMeas and LastMeas are compared with QDateTime literals. Those literals must also be built with Qt::UTC. Otherwise the comparison would only pass on machines whose local offset from UTC is zero at those times. The matrix case running from 1999-12-31 15:30 to 2000-01-01 12:00 should keep passing unchanged across the year boundary.